The tests' TCP relay always forwards connections to 127.0.0.1:3050, the default Firebird port. So it reaches whatever server this machine runs there. The tests should never use the machine's own server. The relay should forward to the tests' own server, on whatever port that server's configuration sets.

Today TcpRelay listens on a free loopback port and, in run(), connects each accepted client to loopback(ServerPort). That is a file-local constexpr fixed at 3050. The test support is moving to a dedicated server started by the test scripts. Its port is the RemoteServicePort in the firebird.conf that the FIREBIRD variable points to, and TestDatabase now exposes this as test::ServerPort(). A relay hard-wired to 3050 would bypass that server and talk to the machine's own, or to nothing.

In the header I include the TestDatabase header and store the port in a const member, serverPort_, initialised from ServerPort() when the object is built. This way the configuration is read once, not on every accept in the relay thread. The constexpr goes away, run() uses the member, and the comment on the constructor changes. I keep the member before thread_ so it is set before the thread starts. A test should connect through the relay with FIREBIRD pointing at a configuration whose port is not 3050.